Every time a MEMO is read, written, set or cleared, the whole declared-size buffer is padded with spaces and later scanned back for where the text ends. For large MEMOs that hold short text, this costs time on each record. The wanted outcome is the same values as before, with only the text actually held being handled.

Today each memo buffer is a plain Bytes. clear_memo_buffer assigns memo.size spaces to a MEMO. read_memos resizes the buffer, copies the chunks in, then space-fills the rest. set_memo pads with store_padded. get_memo trims over the full size, and chunks_of hands the whole value to memo_chunks. So the work grows with the declared size, not with the text. I am switching the buffers to MemoBuffers, which probably tracks where each MEMO's text ends. Then clearing becomes begin_text(i, memo.size) followed by end_text(i, 0), with no byte-by-byte fill done here. BLOBs keep their plain clear().

The clear function now takes the container and an index, not a single buffer, because the end mark lives in the container. That means the header declaration and the DeclaredTable constructor loop have to change. So do read_memos, set_memo, get_memo (which now trims only up to text_end) and write_memos, which gets optional text ends. Tests should check that a cleared MEMO still reads as empty. They should also check that a short text written into a large MEMO reads back trimmed and unchanged, and that a PUT comparison still sees equal texts as equal.